The PLY import check trusts any header in which the text "end_header" appears somewhere, even inside a longer word such as "end_header_header", or after lines the format does not know. The PLY reading library then runs past the end of the file on such headers instead of failing cleanly. I want these files refused up front as unreadable, with the same "en-tête PLY absent ou incomplet" message used today. I also want a file whose header declares no vertex element with properties refused. A malformed file should give a clear refusal rather than reaching the reader.

Today `CheckPly` first checks that the buffer starts with "ply". It then locates the header end with a plain `b.find("end_header")`, requiring only that the match lies within `kMaxHeader`. It takes the data start as the byte after the next newline and splits every line before the match into words, skipping empty lines. Any word it does not recognise is ignored. So "end_header_header" satisfies the search, stray lines pass, and a header line can even run into the match position. This check accepts headers that the library's own line-by-line reading does not accept, and on those the library reads past the file's end.

The fix is to read the header the way the library does instead of searching for a substring. I will walk it line by line from offset 0. The first line must be exactly the single word "ply". Every later line must be "comment" or "obj_info" (skipped), "format" or "element" with exactly three words, "property" with at least three, or "end_header" standing alone. That last line sets `data` and ends the loop. Anything else is refused, including an empty line. Matching whole words rather than a byte pattern is what rules out "end_header_header". Because the split is on `isspace`, a trailing '\r' does not turn a valid keyword into a bad one.

For edge cases, every line has to end in a newline: a header whose last line has no '\n' is refused rather than treated as ending at the buffer end. The loop also stops with the same error once the read position reaches `min(b.size(), kMaxHeader)`, though the existing 70000-space test fails earlier, because its last line has no '\n'. The existing code that fills `elements` and `format` stays as it is. I also need one more check after the loop. A header whose elements include no "vertex" with at least one property gives the reader nothing to build a mesh from, so it is refused with its own message, "aucun sommet dans l'en-tête PLY". Other PLY tests that relied on blank header lines or loose formatting probably need a look, since they would now be refused.

The test should cover a header whose final line is "end_header_header", followed by data. It must come back as Unreadable and must not reach the library. The existing cases, the truncated ASCII counts and the oversized blank header, should keep their outcomes.